Comparing the document with a file on disk goes wrong in two ways. Files that report a size of zero but do have content, such as those under /proc, are treated as empty, so the comparison reports nonsense. And a file that is changed between or during the two passes goes unnoticed when its size stays the same, for example when it is rewritten in place or replaced by another file of equal length. I want such files compared by their real content, and any change to the file while it is compared reported as a change rather than silently producing wrong marks.

Today `ComparedFile` does its own POSIX work. It opens the file with `O_NONBLOCK`, refuses anything that is not a regular file, and takes `st_size` as the length. Its `read` succeeds only when it gets exactly n bytes. `unchanged()` checks only that `fstat` still reports the same size. `CountingPass` reads `min(BufferSize, length)` bytes and records `length` from the stat. `MarkingPass` insists that the stat length equals the one from the first pass. Both the length and the change check rest on `st_size` alone, and that causes both problems.

A /proc file reports size 0, so `common` is 0. Nothing is read, and the whole document counts as differing from an empty file. A rewrite that keeps the size, or a rename that swaps in another file of equal length, passes `unchanged()`. The marking pass then paints differences against content that the counting pass never saw. A shared `InputFile` reader is being introduced, and the marks file reader moves to it as well. I will build `ComparedFile` on top of it rather than keep a second copy of the open, fstat, fadvise and EINTR-loop code. Its `FileStamp` records device, inode, size and modification time. Comparing the stamp taken at open against the current one catches same-size rewrites of the open file during a pass, which a size check cannot. `read` returning a count, with fewer only at the end and -1 on error, lets the callers tell a short file from a broken one. `readFailure()` keeps the old rule: an error on an unchanged file is `Read`, otherwise `Changed`.

For the zero-size case I treat `sizeAtOpen() > 0` as "sized". An unsized file is read in `CountingPass` with no upper bound, in `ReadBlock` pieces, until a short read. Differences are counted only while `i < size`, and the rest is read just to learn the length, which becomes `c.length`. A sized file is read as far as the document reaches, as before. A short read there means the file shrank under us, so that is `Changed`. The block buffer is now always `ReadBlock` long, since the amount to read is no longer known up front. A truly empty regular file also counts as unsized, reads zero bytes and ends at once, which gives the same result as before.

In `MarkingPass` the length check applies only to sized files, and any read that returns fewer than n bytes is `Changed`. An unsized file has no size to compare against. So after the loop, if the first pass's length was within the document, I read one more byte and call it `Changed` if anything is there. If the file was longer than the document, whatever lies past it does not affect the marks and is not checked beyond the stamp. Whether the stamp of a /proc file stays stable across reads still needs a look. If its modification time moves, such files would always be reported as changed.

One behaviour shifts slightly. An `fstat` failure right after open now comes back as not a regular file instead of a read failure, because that is how `InputFile` reports it. The reader also clears `O_NONBLOCK` once the file is known to be regular, so a FIFO is still refused without blocking.

Tests should pin down several cases. A size-zero file with content is compared correctly and gets the right length. A file rewritten with equal size but a new modification time during a pass is reported as changed. A sized file truncated mid-read gives `Changed`. An unsized file that grows between passes gives `Changed`. A FIFO is refused as not a file.